Dubbing tracks that the studio makes by reading subtitles aloud land in the bin under a fixed label, "智能配音". Tracks from the module's own dubbing tool carry that tool's display name instead. Subtitle-read tracks should carry the same name, so all dubbing results in the bin are grouped and named alike.

Today SrtDubbingPanel labels every finished track with a hard-coded constant, kTool, when it calls m_project.AddToBin. The module, though, names its own dubbing tool through its tool list, so the same kind of result shows up in the bin under two names. The panel has no way to know the module's name on its own. ToolHost already holds the tool list, so the name should come from there. I'll add a DubbingName lookup on ToolHost that matches kDubbingTool and returns its displayName, or an empty string if the module has no dubbing tool. I'll also add a setter on the panel that StudioWindow calls right after it creates the host.

I'm dropping kTool instead of keeping it as a fallback, because a made-up label would again differ from the module's. When there's no dubbing tool, the tool field stays empty. If a run finishes before the name is set, the field is also empty, but the window sets the name during construction, so that probably can't happen. The existing subtitle test should also check that track.tool equals the dubbing tool's display name, "AI 配音".